The C++ sources do not follow one formatting convention. Some are wrapped near 100 columns, while the newer style allows wider lines. Closing namespace comments use a single space before the "//" when the style wants two. Trailing comments after code are spaced the same inconsistent way. The result is noisy reviews, because real edits get mixed with rewrapping, and code that looks different from file to file. I want the download, job-archive and job-submission code, their headers and the download tests reformatted to the project's current style, with no change in behaviour.

This file holds IsDeviceName, IsPlainJobId, JobArchivePath and DownloadJobArchive. In several places it wraps expressions and parameter lists as if the column limit were about 100 characters. Examples are the COM/LPT check in IsDeviceName, the character-class test in IsPlainJobId, and the DownloadJobArchive signature spread over four lines. The closing "} // namespace" markers have a single space before the comment. The style we are moving to allows longer lines and puts two spaces before trailing comments. That probably matches a clang-format configuration, which still needs a look. I would rather run the formatter than hand-edit, so the output stays reproducible and later runs leave no diff.

The change is purely whitespace and line breaks. Every token stays the same. IsDeviceName still accepts digits '1' through '9' at index 3 of a four-character stem. IsPlainJobId still allows letters, digits, '-', '_' and '.'. DownloadJobArchive still refuses a non-plain id before any request and forwards the same arguments, in the same order, to DownloadToFile. The reflowed boolean expressions keep their parentheses and operator order, so short-circuit evaluation does not change.

The same reformatting has to cover the matching header declaration of DownloadJobArchive, DownloadToFile's header and source, SubmitJobFile's header and source, and the download tests. That way the whole set lands together and nobody reflows it again piecemeal. No new test is needed because behaviour is unchanged. The existing suite should pass unmodified, in particular JobArchiveRefusesUnsafeJobIds with ids like "..", "CON", "nul.x" and "Com1.zip", and the streaming and cancel tests. A formatter check in CI would keep the style from drifting again, but setting that up is separate work.